The `report`, `circumstances` and `local` commands always use the model's Delta T. A user who trusts another value, for example for an ancient eclipse where the uncertainty is about an hour, cannot run with their own, and the JSON does not say which Delta T was used or how uncertain it is. The user should be able to pass their own value with `--delta-t SECONDS` and see every universal time move by exactly the difference. `local` should also say, for each contact, whether the Moon is visible for every plausible Delta T, only for some of them, or never.

Today `local` takes its Delta T from `DeltaT(record.Year, record.Month)` and nowhere else. The existing JSON test pins the top-level keys to index, place, contacts, moonrise_utc, moonset_utc and summary. Once the commands report the value they used, with its sigma and an own flag, that set has to include "delta_t", or the old test fails for the right reason. I update it first and then add two tests for the new behaviour.

For the own value, I don't want to check any times against absolute expected values. The property that matters is simple: replacing Delta T moves every contact's universal time by exactly minus the difference, and the TT geometry stays the same. So for each of `report`, `circumstances` and `local` I run the command with and without `--delta-t` and compare `julian_day_ut` contact by contact. The shift in seconds must equal −(own − model) within 1e-4 s, which leaves room for Julian-day rounding. I require at least three non-null contacts so the check can't pass by comparing nothing. I run this for a modern eclipse (2022 Nov 8, sigma below a second) and for index 100 (sigma about an hour). The offsets are −4321.5, 37.25 and 2σ, each added to the model's value and rounded to whole seconds because that is how a user types them. In the same loop I check that value_s is the own value, that sigma_s is unchanged and that own is true. Without the option, own is false and `delta_t_s` in the report equals value_s.

The text output needs one exact line, because that line is what users read. The model's number and sigma appear after the own value, in the form "Delta T = 150000 s (own value; model 146455 s ± 3677 s (1σ))". Bad input must exit with status 2 and name the option in the error. I test "1e7", which is above the 1e6 bound, plus "abc", the empty string, "5s", and "--lat" swallowed as the value.

For the visibility over Delta T, hand-picked cases would only repeat the code's own assumptions. So I compare against a brute-force scan. For each contact I evaluate `SkyAt(...).moonVisible` at 4001 values of Delta T evenly spread across model ± 3σ. Every sample must fall inside a reported interval exactly when the Moon is visible, except within 0.01 s of an interval edge. The verdict is computed over the ±2σ samples: certain if the Moon is visible at all of them, impossible if at none, depends otherwise. The intervals must also be ordered and disjoint. To make sure all three verdicts actually occur, I use two ancient eclipses (−720 Mar 20 and index 100) and the modern one, each seen from twelve longitudes spaced 30° apart starting at −165°. That way some contacts fall near moonrise or moonset. A `std::map` counts the verdicts seen, which means including `<map>` and the visibility header.

Finally, I pin one concrete case end to end: the Babylonian eclipse seen from 37°E at latitude 32.55°N. There P1 is near moonrise, so its verdict should be "depends" with exactly one interval, while Max is "certain". The text line should read "visible only if Delta T < N s", where N is the rounded upper bound of that interval.

Beyond this test file, the option needs a spec and a parser in the shared CLI helpers. The three commands need to take the own value, and the JSON and text writers need to carry it. Those parts are probably worth a second look for the report command's text output, which I don't exercise here apart from its JSON.